When a section is saved, any bytes stored after a zero byte in its old text are thrown away, even though no reader was ever shown them. Saving should replace only the visible text, up to the first zero byte, and keep the rest of the stored bytes after the new text.

SaveSection in the store currently writes the prefix, the header, the break style, the new text, and then the content from span.textEnd onward. The test-side SaveSection in the document helper does the same from spanEnd. A section is read only up to its first zero byte, so anything after that zero is data no caller saw. Overwriting through textEnd drops it silently. To fix this, I find the first '\0' in SectionText(content, span) and resume copying from span.textBegin plus that offset. When there is no zero byte, I resume from textEnd as before. The document helper needs the same logic: search from lines[*header].next up to spanEnd, and guard against an empty span. The changed-elsewhere check already compares against the text up to the zero byte, so it stays as it is.

For tests, the last-section case should expect "C\0w". The expected-text case should keep "\0d" after "new". Rename and delete already keep these bytes, so they should still pass unchanged.